Reading or writing a single pixel on an image goes wrong once that image has a colour key and has been blitted. After the first blit the surface is run-length encoded, and its pixel memory is only valid while the surface is locked. Today GetPixel and PutPixelRaw touch the pixel buffer directly, so they can return garbage or crash. Per-pixel access should work on any image, whether or not it is colour-keyed or has been drawn.</trait>

Right now GetPixel and PutPixelRaw check only that Surface is non-null and that x and y are within the surface's width and height. After that they compute an address from Surface->pixels, the pitch and BytesPerPixel and dereference it. For a colour-keyed surface, SDL run-length encodes the data on the first blit, and SDL_MUSTLOCK then reports that the surface needs locking. Until it is locked, pixels can be null or stale. The fix is to lock around each access. I'll write a small scoped guard in an anonymous namespace. It locks only when SDL_MUSTLOCK is true and the lock call returns 0, and it unlocks in its destructor, so every early return still releases the lock. Its Ready() check requires non-null pixels and either a lock actually held or no lock needed. If that fails, GetPixel returns 0 and PutPixelRaw does nothing, which matches how they already handle out-of-range coordinates. I'll delete copying on the guard so a lock can't be released twice.

Locking once per pixel is not cheap. An alternative would be to lock once around a whole loop, or to turn off RLE when the colour key is set. The per-call guard keeps the existing signatures and callers as they are, though. Any other code in this file that reads pixels directly probably needs the same treatment, and I should check for it. A test should give an image a colour key, blit it once, and then check that GetPixel returns the value PutPixelRaw wrote.